Today a touch always reaches the hit view at once: touchesBegan goes out as soon as the finger lands. A scroll view (or any recognizer) can't hold the touch back while it waits to see whether the touch becomes a drag. It also can't veto delivery to a particular view. So content inside scrolling containers highlights or reacts too early. I want the window to let recognizers delay a touch sequence and then hand it to the hit view later, or keep it away entirely. This should also work when the hold ends on a timer rather than on a new touch phase.

Right now deliverPhase sends Began straight to the hit view. It only holds back when a cancelsTouchesInView recognizer is in Began, Changed or Ended, and in that case it sends touchesCancelled instead. There is no notion of "not yet". The plan is two virtual methods on GestureRecognizer, isHoldingTouches and shouldDeliverTouchesToView, both defaulting to the old behaviour. The window gains a private beginHitView that returns false while any recognizer holds, except when the sequence is ending.

Once nothing holds, beginHitView asks every recognizer shouldDeliverTouchesToView on a synthesized Began touch. One false sets m_hitViewCancelled, so the view never sees the sequence. Otherwise it sends the missed touchesBegan, and then the current phase follows through the existing switch, so Began itself becomes a no-op there. A Cancelled phase never starts a held view. An Ended phase forces the release, so a quick tap still reaches the view, Began followed by Ended.

A hold that ends between deliveries (a delay timer) needs a public releaseHeldTouches. It returns early if there is no open sequence or hit view, if the view already began or was cancelled, or if a cancelling recognizer has recognized. It copies m_hitView and m_recognizers before calling out. The doc comment in the header also has to describe this holding behaviour. touchesReachedHitView lets callers and tests check the state.

Tests should pin down:
- nothing reaches the view while held;
- Began then Moved arrive after release;
- a tap ending while held arrives as Began and Ended;
- Cancelled while held delivers nothing;
- a veto blocks the whole sequence;
- releaseHeldTouches does nothing once a cancelling recognizer has recognized.